The picture's point mapping, from world or detail-offset coordinates to picture units, is written out by hand in several places. The exact-curve builder has its own copy for normal curves and another for detail curves. The screen painter's converter has two more. All of them must give the same result to the last bit, because the exported files and the picture are meant to agree before the picture rounds. Keeping identical long-double arithmetic in step across copies invites silent drift. There should be one definition of the mapping, with the fit applied, that every one of these places uses.

At the moment `ExactCurve::Build` fills a private `ExactMapping` from the view: `CenterE`, `Scale`, `Center` cast to long double, and `Mscale`. `BuildDetail` fills one as `{0, 0, detail.scale, detail.centreX, detail.centreY, view.Mscale}`, because detail points are offsets from the view's centre. `FromPoints` then computes `((P.x - cx) * scale + centerX) * mscale`, and the same for y with the negated scale. It applies the fit only when the fit is not the identity. The painter's `PointConverter` repeats that arithmetic twice: once in `exact()`, which applies the fit unconditionally, and once in the hot `convertPolylines` loop, which checks `fitted` first. The painter file also defines a `PictureMapping` with an `Of(ViewState)` factory that duplicates `ExactMapping` field for field. That makes four hand-kept copies of one formula whose whole point is bit-for-bit agreement.

I'll lift `PictureMapping` into its own header so both sides can include it. I'll give it a factory for the detail case that produces exactly the numbers `BuildDetail` uses now. I'll also add a small callable mapper that holds the mapping and the fit and turns a `TPointE` into picture units. `Build` then uses `PictureMapping::Of(view)`, and `BuildDetail` uses the detail factory. `FromPoints` takes a `PictureMapping` and builds the mapper once before its loop. The private `ExactMapping` goes away from the header. On the painter side, `exact()` and `convertPolylines` both call the same mapper. The hot loop copies it to the stack so its values stay at hand, instead of unpacking seven locals.

There is another option the code suggests: keep `ExactMapping` and only share `PictureMapping::Of`. That still leaves two loops to keep in step by hand, which is the actual risk, so I'm not taking it.

The subtle part is the fit. `FromPoints` and `convertPolylines` skip an identity fit, while `exact()` always computes `f * m + ox`. For finite values these mostly agree. A signed zero, though, can come out differently from `1 * -0 + 0` than from skipping the fit. The mapper's choice decides what all callers get, so I need to check which behaviour the painter's bit-exact tests expect. The arithmetic must also stay in long double, in the same order: subtract the centre, multiply by the scale (negated for y), add the centre pixel, multiply by `Mscale`, then apply the fit. Non-finite results still become 0 at each caller, both in `FromPoints` and in `exact()`.

Tests should pin down that `ExactCurve` coordinates equal the painter's `exact()` to the last bit for a normal curve and for a detail curve. Each case should be checked with an identity fit and with a real fit. They should also cover non-finite points mapping to 0, and `convertPolylines` staying identical to `exact()`.